Under steady load the server spends avoidable work on the statement that runs on nearly every request, the session look-up. It is parsed again each time, and every call that asks for this thread's database connection goes through a globally locked registry. On SQLite there is a second problem: when readers never pause, the write-ahead log file grows without limit and keeps that size on disk. The hot path should cost less per request, and the SQLite log should stay near a fixed small size however busy the readers are.

Today `Database::connection()` builds this thread's connection name and looks it up in Qt's registry of named connections on every call. That registry takes a global lock, and one request asks for its connection several times. `exec()` prepares its statement from text on each call, so the session look-up is parsed again for every request. Nothing in the store controls the write-ahead log. SQLite checkpoints on its own, but it can start the log over only when no reader still uses it. Under readers that never pause, that moment never comes, so the file only grows.

For the connection I keep a thread-local map from the database prefix to the open `QSqlDatabase` and return it while it is still open. The old opening logic moves into a private `open()`. For the hot statement I add a small RAII type that runs the statement at construction with integer, text or null bindings, and offers `next()`, `isNull()` and `integer()`. Keeping a `QSqlQuery` prepared on every engine would look like the obvious route. On SQLite, though, I go through the driver's `sqlite3*` handle and keep a compiled `sqlite3_stmt`, which also skips the driver's per-call bookkeeping. On PostgreSQL a kept `QSqlQuery` gives a server-side prepared statement. Statements live in a per-thread cache keyed by connection name and text. When the object goes out of scope it resets its statement and hands it back, so a kept statement never holds a read snapshot open between requests.

The hard case is a connection that closes while a statement is cached or checked out. SQLite refuses to close a connection while statements on it still exist. So before the failure path closes a dropped connection, it finalizes that connection's cached statements and bumps a per-connection generation. A statement taken out under an older generation is then dropped, not returned to the cache. The thread-local cache also finalizes whatever it still holds when the thread ends. `integer()` returns 0 for NULL, so callers that care must check `isNull()` first.

For the log I add a keeper with its own thread. Every interval it checks the file's size and, past the limit, runs a TRUNCATE checkpoint. That copies the log into the database, waits a bounded time for readers of older snapshots, and empties the file. A mutex, condition variable and stop flag let the destructor wake and join the thread promptly. Each connection also gets `journal_size_limit` set to the limit, so a log that SQLite restarts itself is cut back to it. The keeper needs the database location to find the log file, which is why I expose `url()`. The limit is 4 MiB. The session look-up call site and server start-up still need a look, to switch to the kept statement and to create the keeper for SQLite.

Tests should pin down several things. Running the kept statement again after a write sees the new row, so no stale snapshot survives. A statement is not reused after its connection was closed and reopened. NULL columns are reported as null. Under continuous readers the log file ends up back near the limit. Destroying the keeper returns quickly.